The FaceTracker test table is hard to read. The formatter spreads most cases over five lines, one per field, so the table runs long and each case's name sits far from its numbers. Three cases use exactly the same two-pass input and differ only in smoothing, but that input is copied out in full each time, which hides what they are comparing. I want the table compact, one case per line or two, with the shared input written once. The formatter must not undo the layout. Every case and expected result stays exactly as it is.

Each entry in the cases array has a description, a smoothing value, a hold count, the detection passes and the expected tracks. When an entry is longer than the formatter's line limit, clang-format breaks it into one field per line. Most entries end up as five-line blocks. Short ones, like "no smoothing" or the two entries that use the prebuilt held and held_then_lost passes, stay on one line, so the table has no consistent shape.

Three entries feed the same passes: a 100×100 box at x=100, then the same box at x=110. Only the smoothing changes. At 0.72 the expected x is 102.8, at 0.0 it is 110, and at 1.5 it is 100.2 because smoothing is held to 0.98. Written out three times, the input hides that these cases sweep one knob. I'll name the input once as a const Passes called move_by_10, next to held and held_then_lost, which already follow this pattern. Case probably holds its passes by value, so each entry takes a copy, as it already does for held. That cost is trivial.

To keep the compact rows, I'll put clang-format off and on guards around the table only. One option is to raise the column limit or change the bin-packing style in the project's format config, but that would reflow every other file to fix one table. Another is to leave the layout alone, which is the problem itself. The guards keep the exception local and visible. The rest of the test body, including the loop that builds a FaceTracker with each case's smoothing, 0.12f and hold and checks after() against the expected tracks, stays under normal formatting.

Inside the guards I'll put the name and the two scalars on the first line of each entry. Long pass lists and track lists wrap onto a following line or two, indented under the brace. Entries that already fit on one line stay as they are. Nothing else needs to change with this, though it fits the wider cleanup of the test files to make them shorter and easier to scan.

This is a pure layout change, so the test has to pin down exactly what it does now. The same ten cases, the same inputs, and the same expected ids, positions and missed counts. That includes the increasing ids, the poor-overlap split, the older track choosing first, equal overlaps going to the earlier detection, and hold 0 dropping at the first miss. I'll check that each value in the old table carries over unchanged and that the three smoothing cases now share move_by_10. Then I'll run the test and the formatter to confirm that all cases pass and the guarded block is left alone.